The projectile exhaust spiral is hard to check or reuse. Today the spiral offset can only be worked out from inside a live projectile, because it reads the projectile's own velocity and launch time along with its attribute record. We want to be able to compute where the exhaust swings from just a velocity, a radius, a turn rate and the elapsed time, so the maths can be tested alone and used elsewhere. On-screen behaviour must not change.

Right now `SpiralOffset` is a private const member that takes the attribute record and the render time. It reads `m_velocity` for the flight direction and `m_launchTime` to get the elapsed time. It gives zero when `m_spiralRadius` is not positive or when the velocity does not normalise. Otherwise it builds a perpendicular basis `a` and `b` around the unit direction and returns a circle of the spiral radius at angle `(renderTime - m_launchTime) * m_spiralRate * kTwoPi`. The geometry itself needs nothing from the object, but the signature ties it to one. I will make it a public static that takes velocity, radius, turns per second and elapsed seconds. `Render` then passes `m_velocity`, `rec->m_spiralRadius`, `rec->m_spiralRate` and `renderTime - m_launchTime`. I prefer this to passing the record plus a time, because the record still hides which fields matter and forces callers to build a whole attribute struct.

The declaration moves from the private section to the public part of the class, with a comment. I need to check that no other caller uses the old two-argument form. The zero checks stay the same. A test should pin down several things. A radius of zero or less gives a zero vector. A zero velocity gives zero. The result is always perpendicular to the velocity and has length equal to the radius. An elapsed time of zero lands on the `b` axis. A whole number of turns brings the offset back to where it started.